Area labels on the situation map have three problems. An area made of several parts, such as a county with exclaves, gets its name on every part. The label often sits on a sliver instead of the piece with the most room. The selected area's label can be hidden when it collides with others. The index in a label also uses a different format from the situation cards. The map should show one label per area, placed on the roomiest part, and the selected area's label should always stay. The number should read as it does on the cards: two decimals with the user's decimal separator.

Right now `MapView::createAreaPolygons` builds the label text once per area from the display name plus `formatNumber(*value, style.decimal)` in parentheses. It then copies that text onto every `AreaPolygon` it creates from the outline parts. `_createPolygons` passes each polygon's label straight into a `MapPolygon`. A MultiPolygon area with three parts therefore asks the map for three identical labels. Nothing marks any label as more important than the others, so the selected county's name can lose to a neighbour's when the map drops overlapping labels. The number is formatted by a general helper, not the one the cards use, so "0.2" on the map can read differently from "0.20" on a card.

For placement, I pick one part per area in the view. I want the part with the most room inside, not the largest by area. A long thin strip can cover more ground than a compact square and still fit a label worse. The shape side now exposes a `labelDistance()` on the part's shape, which I take to be the distance from the inner label point to the nearest edge. I take the part with the greatest value. The first part is the default, and a later part replaces it only when it has a shape and either the current pick has none or the later part's distance is strictly greater. A tie keeps the earlier part, and parts without a shape are never chosen over one that has one. The flag goes on `AreaPolygon` as `labelPart`. Each polygon keeps the full label text, so it still knows its area's name, and only `_createPolygons` blanks the text for the parts that aren't picked.

Keeping the selected label is a second flag, `keepLabel`, set from `main` in `createAreaPolygons` and passed on in `MapPolygon`. The map item decides what "kept" means: shrinking, wrapping, or moving the label into the visible part of the county. I only need to feed it the flag. `MapPolygon` gains a field, so every place that builds one with brace initialisation needs the extra value. The background layer in `_createMapTileReplacementLayer` gets `false`. Any other constructions in the project probably need the same look.

For the number I switch to `formatIndexValue`, the function the cards use, with the same `style.decimal`. That way the map and the cards cannot drift apart, rather than my tuning `formatNumber` to match by hand.

The tests in this file should pin down the placement rule and the format. For placement I use a MultiPolygon given to both the selected area and a neighbour. Cases cover the larger part coming second, the larger part coming first, and a thin 20×1 strip against a 4×4 square, where the square must win. The test checks that exactly the chosen part has `labelPart` and a non-empty drawn label, and that `keepLabel` is true only for the selected area. For format, I need the locale in the fixture. The cases are 0.2 giving "0.20" in en_US and "0,20" in de_DE, 0.123 rounding to "0.12", 1.0 giving "1,00", and zero giving "0.00". I also compare directly against `formatIndexValue` with the fixture's decimal format.

Checking the cards through `SituationCardController::detailsRows` has a catch. Those rows read the process-wide formats, so that assertion only holds in en_US while no `SystemService` instance is up. I guard it on exactly that condition. I also include the label-format and situation-card headers in the test.